When the main window closes while the "ask to publish" question window is still open, the program keeps running. The question window holds the application open with nothing left to return to. Closing the main window should end the program. The unanswered questions should stay queued for the next time the user is asked.

The ask window is a frameless, stay-on-top top-level QFrame. It keeps Qt's default quit-on-close behaviour, so Qt probably won't quit while it stays visible after the main window goes. I'll clear Qt::WA_QuitOnClose on it, so only the main window counts when the application decides to quit. That alone leaves the window on screen with nothing to answer to, so the main window also needs to close it explicitly as it closes. For that I'll add Close() to the class and declare it in the header. It must not answer, and it must leave the questions deque alone so the next Ask shows them again.

Close() does nothing when there is no dialog. The tricky case is a close that arrives while an answer is being delivered. The receiver may have run a nested event loop, so the window's key handler is still on the stack. Deleting the dialog then would pull the object out from under that handler. So while `answering` is set, I'll go through the existing closeWindow() path instead. Otherwise I'll detach the AskDialog, null `dialog` and `targetWindow`, and delete it right away, so the window is gone before the program ends.

The main window's close handling still has to call Close(). A test should check that the question window no longer keeps the application alive, that Close() leaves Questions() unchanged, and that calling Close() while answering causes no crash.